The chart window can only plot a result against the volatility or interest bar. Users also want to chart a result over the asset price and over days to maturity, priced the same way the batch pricer prices a sweep. They also want the chart's table to export as the same CSV that the batch pricer writes.

Today ReadRowScreen turns a row's fields into a kind and screen inputs, but nothing goes the other way. A sweep over asset or maturity days needs to run through PriceSweep, which takes RowFields. The chart table export needs the same fields too. So I want the inverse here: build RowFields from a kind and a ScreenInputs. Re-deriving fields inside the chart code would duplicate the column mapping that BOX_COLUMNS already expresses. The Screen column gets KindName(kind). Each input box is copied into its column. Boxes whose column is at or past Column::Dividend go in only when dividendTicked is set, so an unticked dividend reads as empty, as ReadRowScreen would expect.

The bar positions are integers, and RowFields probably views strings rather than owning them. So the caller passes in a two-string array that holds the volatility and interest texts for as long as the fields live. That lifetime is the edge case to document in the header, which also needs the array include. A test should pin down a round trip: FieldsOfScreen followed by ReadRowScreen gives back the same kind, boxes and positions, with the dividend blanked when it is unticked.